The larkpad-service command-line tool cannot report which version it is. Running it with --version should print the program name and its version on standard output and exit successfully, with no database and no display needed. The usage text should mention this option too.

Right now main treats "help", "--help" and "-h" as a special command: it prints kUsage and returns 0. Anything it does not recognise goes to usageError with a non-zero exit. So "--version" is rejected as a bad argument. I'll handle "--version" and "-v" next to the help branch in the same early way. It prints "larkpad-service " plus LARKPAD_VERSION and a newline, then returns 0. This means it runs before any database or server setup. The build probably has to define LARKPAD_VERSION, so that still needs a check. I also add a "larkpad-service --version" line to kUsage so help lists the option.

In the CLI test I add versionAndHelp. It checks that --version exits 0 and that stdout matches "larkpad-service X.Y.Z" followed by a newline. That pins both the format and that the output goes to stdout. It also checks that --help exits 0 and that its output includes the new usage line.